With shape 2, the tab that stands on the right edge, the round tab widget draws its top-left corner wrong. Instead of a round corner, it is cut by a slanted line that comes from above the widget. That corner should be rounded like the bottom-left one, mirroring shape 3.

In paintEvent each shape fills four arcs entries. Each entry is probably a corner square's origin plus a start angle and a span, joined into the outline path. For shape 2, arcs[1] (the top-left round corner, 90° start, 90° span) sits at (0, -10). The square therefore lies partly above the widget. The path runs from the flare at the top right to a corner that starts above the top edge, so the top-left is cut diagonally rather than curved. Shape 3, the mirror image, puts its matching corner at (w - 20, 10). So I'm moving shape 2's square to (0, 10) and leaving the other three entries and the other shapes alone.

I'm not restructuring how the arcs are built; this one coordinate is wrong. The test should become data-driven over shapes 1 to 3 with filled and empty probe points. For shape 2, it should check that the flare reaches the right corners, that the tab body fills just inside the left corners, and that the carved left corners and the strips above and below the body stay background.